The image view does not zoom with the mouse wheel the way people expect from photo editors. The wheel should zoom in and out about the pointer, so the pixel under the cursor stays where it is. Ctrl+wheel should pan instead. Double-clicking the picture should switch from fit-to-window to 100 % about the pointer, and a second double-click should go back to fit. Without this, inspecting a detail means zooming about the centre and then panning to find the spot again, which is slow and awkward. Any of the four picture orientations should behave the same way.

Today the geometry class can pan: panImage shifts the image centre between two view points, and scrollWheel turns wheel deltas into a pan of 20 points per unit. It can also set a scale factor, but that changes the scale without regard to where the pointer is, so the image point under the cursor drifts away. I want one primitive that zooms about a view point, and the wheel and double-click handlers can both use it.

The view-to-image mapping is affine for a given scale. So the simplest correct method is to record the unflipped image point under the pointer, apply the new scale, read the point under the pointer again, and shift imageCenter_ by the difference. This avoids deriving the zoom maths separately for each orientation: viewPointToUnflippedImage already handles flips and rotations, so the same code works for orientations 1, 3, 6 and 8. I clamp the centre into the image bounds, with max(0, size−1) guarding against tiny images, and do nothing when there is no layer. Clamping can stop the point from staying exactly fixed near the edges, which is acceptable.

In the window's view, the wheel event needs to branch on modifiers. A plain wheel zooms about the event position, flipping y because view coordinates run upward. Ctrl+wheel keeps the old panning behaviour. A double-click checks whether the view is fitting and goes to 1.0 about the click point, or else back to fit. The exact zoom step per wheel notch is a choice I make in the handler.

Tests come at two levels. A geometry test on an 800×600 view with a 3000×2000 image, across the four orientations and zooms of 1, 2 and 0.5, asserts that the pixel under a fixed view point moves by less than 0.01. An app-level test sends a real QWheelEvent. It checks that the scale rises above fit, that the pixel under the pointer stays within one pixel, and that a Ctrl wheel event leaves the scale unchanged. It then double-clicks twice and checks that the scale reaches 1 and then returns to the fit value.